The helper that maps rational generators into GF(p) lives privately in one test file. Other Groebner tests of the modular path, which now converts lex bases by a new route, need the same mapping. It should be available to every test from the shared test helpers instead of being copied.

Today one test file has its own anonymous-namespace function. It takes a vector of Poly<Rational> and a prime p. It builds the field with prime_field_of(mpz_class(p)) and maps each generator through polynomial_mod_p. The shared test header already gives Ps for parsing generators but has nothing for the modular side. The lex path of groebner_basis_modp_ex is being reworked: FGLM or a fallback to the direct run, a shape-based change of order, and resource-limit handling. So more tests will want to feed GF(p) images of the same parsed systems. Copying the helper into each of them would drift.

I'm moving the function into the testing_gb namespace of the shared header, as an inline function next to Ps, with the same signature and body. The header now has to include gb_modp.h for ModularRing, prime_field_of and polynomial_mod_p. The old test replaces its local definition with using testing_gb::mod_p. Its behaviour is unchanged, so its existing expectations pin it down. One caveat: every includer of the header now pulls in gb_modp.h.